Free functions in the machine layer, such as the helper that builds a key code from a character, use lowerCamel names. The project's other free functions use UpperCamel, like PauseSeconds and RunTool. Rename these helpers to the UpperCamel style so the naming is consistent and easier to predict. Every caller has to keep compiling.

The pause test builds its scripted key with machine::charKey('y'). It then checks that the same code is still waiting in the keyboard buffer after PauseSeconds returns, for each Case of keyAtPoll and ticks. The helper is being renamed to CharKey. The sibling helpers are renamed in the same sweep: cp437ToUnicode, unicodeToCp437, cp437ToUtf8 and waitReadable. After that, a call site that keeps the old spelling no longer compiles.

I don't plan to keep the old names as aliases. Two spellings would undercut the consistency the rename is for. So I update every call site, here and in the keyboard, CP437 and pipe-input tests. Member functions like addKey and takeKey keep their lowerCamel names, because the convention only covers free functions. This test's behaviour does not change. It should still show that a key pressed during the pause ends the pause early and stays in the buffer.